The tests that kill a hide or an unhide partway through are two near-copies. They have drifted apart. The unhide one never checks that the next start's check repaired what it found. The hide one never checks that the record still points at the plain path. Journal recovery is being reworked, so I want a single killed-walk test that runs all four cases: hide and unhide of a folder and of a single file. Every case should get the same checks. After any kill, each finding must end repaired, the plain item must be whole at its own path, and nothing stray may be left behind.

Today `KilledVaultWalk` is parameterized only by item name and has two bodies. `AHideKilledAnywhereEndsConsistentAndWhole` adds the item, saves, then kills a child running `hideRecordJournaled` plus `applyHideOutcome` at a spread moment, with seed 1207. `AnUnhideKilledAnywhereEndsConsistentAndWhole` does the same setup but hides first, alternates `keep` on odd rounds, and kills `unhideRecordJournaled` plus `applyUnhideOutcome`, with seed 712. The checks differ. The hide body wants non-empty `repairedLines()` when the item ends visible and checks that the item container holds only the stored copy or nothing. The unhide body checks `now->path == plain` instead. Neither looks at whether the findings of `nextStart` were actually marked repaired.

That gap matters now. The journaled walks are changing: entries carry a token, work and temporary names derive from it, and walks first resolve their place via `placeOf`, refusing when it fails. Recovery could therefore report a finding it declined to act on, for example a line it does not trust. The old assertions would still pass in that case as long as the tree came back whole. I want every finding in `repaired.findings` asserted `repaired`, with its subject and failure printed, for both hide and unhide.

I fold the two bodies into one test parameterized by a small struct of hide flag and item name. Keeping two bodies and adding the same loop to each would only deepen the duplication that let them drift. I give the struct a `PrintTo` and build test names from "Hide "/"Unhide " plus the item through `readableName`, so the four instances stay readable.

I keep the seeds per direction, 1207 for hide and 712 for unhide, so the kill moments stay what each test used before.

The setup order needs care. For unhide, the pre-hide must finish before `SaveGroupList`, so that the catalogue on disk lists it hidden. For hide, the save still happens after `commitAdd` and before the kill. Writing the pre-hide as `hide || hideRecordJournaled(record).complete` skips it for hide and asserts it for unhide. `keep` is true only for unhide on odd rounds.

The checks now apply to both directions where they fit:
- The journal is empty after the next start.
- Every finding is repaired.
- A hidden item is absent at its plain path and unhides back cleanly.
- `now->path == plain`.
- The tree equals the reference.
- The home folder lists only the item.

The "something was repaired" expectation for a visible item stays hide-only. A killed unhide may legitimately end visible with nothing to do. The container check also stays hide-only, since an unhide with `keep` leaves the container in place. For the stored name I compare against `swappedName(name)` rather than taking it from `walk::pathsForRecord(*now).storedTop`. That drops the dependence on the path helper that the walks no longer go through directly. I still need to confirm that `swappedName` is reachable from this test and add the include if not.

Round 0 keeps `delay == -1` to measure the full run, and the test still demands at least one visible and one hidden outcome per instance.